When a drawing opens, its scene is built on a background thread. That same build also registers the scene's listener on the document, so the document gets touched from a thread that does not edit it. The build should only read the drawing, and the scene should be handed over whole to the window's thread. Following edits should start on the editing thread, before any edit after the build.

Today DrawingScene::attach takes a mutable dxf::Document. It detaches first, stores the document, and resets the xrefs. Then it calls doc.addListener on whatever thread runs it, and builds. DDVue runs attach inside std::async on a scene it owns and shares with the window's thread, so the listener list is changed off the editing thread. To fix this I split attach into build and follow. build takes a const document, only reads it, and records it in doc_. follow registers the listener, and a separate followed_ pointer remembers which document it listens on. attach stays as a convenience that calls build then follow, for callers on the editing thread.

Several edge cases need care. follow must ignore a document other than the one built from, and must not add a second listener. detach removes the listener only from followed_, so a scene that was built but never followed does not touch anything. forget clears followed_ and resets listener_ to -1. The DDVue side has to move the scene object to the task and adopt it afterwards, calling follow then. Tests should pin down that build alone leaves no listener and that follow twice adds only one. They should also check that detach after build alone is harmless, and that edits after follow rebuild the touched entities.